Closing the main window today ends the program at once, even while a recording is running. The close should first go to the application, so it can refuse and ask the user what to do with the recording. The application also needs to be able to set the window title from its per-frame update and to say when it next needs a repaint. Separately, hover highlights, popups and newly opened windows lag one input behind, because the loop goes back to sleep right after the frame that reacted to the input.

Right now the frame loop runs while glfwWindowShouldClose is false. It calls app->update() with no arguments, renders, swaps, and then sleeps in glfwWaitEventsTimeout for app->repaint_delay(), cut shorter if ui.repaint_within is sooner. GLFW's own close flag ends the loop, so the application never gets a say. Title changes have no route from the application back to the window. The App interface is moving to update(FrameIo&) and loses repaint_delay(), so this loop has to follow.

I'll install a window close callback that clears GLFW's should-close flag and sets a bool reached through the window user pointer. Each frame I move that bool into frame.close_requested with std::exchange, which resets it. After swapping, the loop breaks when a close was requested and the app did not set cancel_close, or when the app set close_now. Breaking out this way means the exit work after the loop still runs. I prefer this to polling glfwWindowShouldClose and resetting it by hand: the callback makes sure the flag never stays set, and the request is delivered exactly once. The title is compared with a cached shown_title, which starts as options.title, and glfwSetWindowTitle is called only when the text changes. The frame.title field presumably starts with the right default, and I still need to check that, or the first frame would blank the title.

For sleeping, I take frame.repaint_after, falling back to 2000 ms, and keep the ui.repaint_within clamp. ImGui settles hover and popups one frame after the input that caused them. So I time glfwWaitEventsTimeout with steady_clock. If it returned before the full delay, it probably woke on an event or a repaint request, and I schedule two more frames with a zero delay. One edge case: when the delay is already zero, the elapsed time can never be less than it, so the settle frames run out and are not renewed, and the loop does not spin. Repaint wakeups from workers also trigger the settle frames, which costs little. The new includes are chrono, string, utility and the frame header.

A test should check the following. A close request with cancel_close leaves the window open and is not delivered again on the next frame. A request that is not cancelled, or a close_now, ends the loop. The title is set only when it changes. A timeout that expires naturally does not add settle frames.